The main dialog's decorated buttons are missing some of their intended feel. Hovering them shows only the stock system pointing-hand cursor, not a hand drawn to match the dialog's artwork. No sound plays on hover, because the artwork module has nothing to give for the hover sound. The buttons should show a drawn pointing-hand cursor whose hot spot is the tip of the index finger. They should also play a short, soft tick when the mouse enters them. The sound data should come from the same artwork source as the icons and bitmaps, so no separate audio file has to ship.

Today `artwork::Cursor` returns `Qt::PointingHandCursor` for `CursorHand` and the arrow for everything else. Icons and background tiles in this file are drawn with QPainter, so the hand cursor is the odd one out. There is also no way to ask the module for a sound. Meanwhile the app's start-up code is gaining a `media::WaveSounds` service, and the dialog will call `SetHoverSound(artwork::SoundHover)` on each decorated button. So the artwork module needs a `Sound(int)` that returns the bytes of a playable wave for `SoundHover`.

For the cursor, I draw a 32 by 32 pixmap on a transparent fill with antialiasing. The hand is a single closed QPainterPath: index finger up from the left, three knuckle bumps across, the palm down to the wrist, then the thumb curling back. It gets a black 1.2 pen and a white fill, plus two thin grey crease lines between the fingers. The hot spot is (7, 1), the top of the index finger, so the click point stays where users expect it. I keep the arrow fallback for other numbers. Leaning on the system cursor would look different on each platform, and the rest of the artwork is deliberately self-drawn.

For the sound, I could embed a wave file as a Qt resource, but generating it keeps everything in code like the other artwork. `MakeTick` builds 70 ms of mono 16-bit PCM at 22050 Hz. Each sample mixes a 1320 Hz and a 2640 Hz sine, weighted 0.75 and 0.25. The envelope is a 3 ms linear attack times exp(-t/0.018), scaled by 0.35 of full range so it stays soft. The peak mix is at most 1.0, so the scaled value stays well within qint16 and `std::lround` cannot overflow the cast. Each sample is written little-endian after casting to quint16, which keeps the two's-complement bit pattern for negative values. The header is the plain 44-byte RIFF layout: RIFF size of 36 plus the data size, a 16-byte fmt chunk, format 1, one channel, the rate, a byte rate of rate times 2, block align 2, 16 bits, then the data chunk. A small `AppendLittleEndian` helper keeps that readable. `Sound` returns an empty QByteArray for unknown numbers, so callers can tell there is nothing to play.

This needs `<algorithm>` for `std::min` and `<cmath>` for sin, exp and lround. All three helpers live in an anonymous namespace. The public `Sound` declaration and the `SoundHover` constant belong in the artwork header, which I still need to check or extend.

Outside this file, the app's `InitInstance` copies the bytes into a `std::vector<unsigned char>` for `WaveSounds::AddResource` and installs the sound service, restoring the previous one on exit. The dialog wires up the hover sound on its buttons. I should make sure that `CButtonST::SetHoverSound` and the sound service exist with those signatures.

A test should check the wave header fields: the "RIFF", "WAVE", "fmt " and "data" tags, the rate of 22050, one channel and 16 bits. It should check that the data size is twice the sample count and that the RIFF size equals the total size minus 8. It should confirm the first sample is zero and that no sample exceeds about 0.35 of full scale. `Sound` with an unknown number should return empty. The cursor should have hot spot (7, 1), a 32 by 32 pixmap, and a fully transparent corner pixel.